Mesh file writers still rely on the catch-all foundation static-method helper to turn wide component names into narrow text. Component names in Nastran and Wavefront OBJ exports should be converted through the platform text-encoding layer, so these format writers no longer depend on that foundation helper.

Right now CNastranFileWriter::writeHyperMeshComponents includes foundation/CStaticMethod.h for a single reason: it calls CStaticMethod::wideToMultiByte on component->name when it writes the quoted name line. CWavefrontObjFileWriter::visitComponent does the same for its "g" line. That gives these writers a dependency on a general-purpose utility class only for text conversion. I'll swap each call for platform::encodeNarrow from platform/TextCodec.h and drop the old include. Making a local copy of the conversion in each writer is the other option, but that would mean two copies of the same logic. Probably other callers of wideToMultiByte elsewhere need the same treatment; I still need to check.

The risk is a change in the encoding itself. If encodeNarrow chooses a different target code page, or treats unrepresentable characters differently than wideToMultiByte, then non-ASCII component names come out as different bytes. A test should write a component with an ASCII name and one with a non-ASCII name through both writers, and check the quoted HyperMesh name and the OBJ group line byte for byte.